If a document is written to while a run is reading it, the run finishes normally and shows its word counts as correct. Those counts belong to no real version of the file. This happens when text is appended, when the file is cut short, or when it is overwritten in place at the same size. I want the run to stop with a clear error naming the file, "The file <path> changed while it was read", and count no later documents. A run where nothing changes must behave exactly as it does now. Both the one-thread and multi-thread paths need this.

Today Vornix opens the document and, when it records an input, fstats the descriptor once to fill in its size and mtimeNs. It then hands the descriptor to ScanDescriptor and calls EndInput. After that it never looks at the file again, so a write during the scan goes unnoticed. I plan to fstat the open descriptor before the scan and again after EndInput, and throw a FileError with that exact message if the size or the modification time in nanoseconds differs. I compare times as well as sizes because an overwrite of the same length changes only the time. This mirrors how an archiver reacts to a file that changes under it. I considered hashing the contents or re-reading the file, but both cost a second pass and still would not catch a change made between passes. Checking through the same descriptor also keeps a rename or replace of the path from confusing the comparison.

The check should apply only when the first fstat succeeded and the file is regular. The check does not depend on whether an input is recorded, so the before-stat has to happen for every input, not only when input is set. I'll pull the time arithmetic into a small helper so it isn't written twice. The throw comes after EndInput, so the words already scanned stay counted up to that point. Whatever called ReadDocuments has to stop at the error, which is why the following file is never read.

The test needs the change to land mid-read. It uses the showProgress hook to append, truncate, or pwrite one byte and then set the mtime with futimens, the last so the time change is certain. It covers one and four threads with a 4096-byte chunk size, plus a no-change case. It should check the exact message, and that "alpha" in the next file is counted only when nothing changed.